The PDF writer's header mixes languages. Its public and private members carry French names: Reserver, Terminer, EcrireStylo, Composantes, AjouterPoint, and the base class it derives from is TEcrivainVectoriel. The overridden drawing calls are English (BeginPolyline, DrawRectangle). The public names should be English, matching the overrides, so that callers and readers meet one vocabulary across the vector writers. The other writers should follow the same convention. Behaviour and output must not change.

TPdfWriter derives from TEcrivainVectoriel and already overrides English-named hooks such as DrawRectangle. Its own methods are still French: Reserver sizes the content buffer, Terminer hands over the PDF bytes, EcrireStylo writes the RG operator only when the colour changes, Composantes formats a colour as "r g b", and AjouterPoint emits "x y" with an operator. The SVG writer and the enhanced-metafile writer have the same mixture. I want one English vocabulary across all three. So the base class becomes TVectorWriter with header platform/TVectorWriter.h, and the methods become Reserve, Finish, WriteStrokeColor, Components and AppendPoint. The SVG writer's AjouterEntier becomes AppendInteger. The metafile writer's Enregistrement, Allouer, Liberer and Etendre become Record, Allocate, Release and Extend. The shared helper Fixe becomes Fixed. The include order shifts only because the header is sorted alphabetically.

I am keeping this a pure rename. Member variables such as contenu_ and styloEcrit_, parameter names, and TTamponOctets with its Ajouter and Reserver stay as they are. Renaming the buffer class too would widen the change well beyond the writers. Callers of Reserver and Terminer elsewhere still need a look so that they switch to Reserve and Finish; the compiler will flag any I miss. For tests, the existing output checks should pass byte for byte: the PDF scale line, the colour components, and the rectangle offsets of half a pixel stay the same.